When tqmbsrv is configured with a local socket but cannot bind its TCP port, it refuses to start. That happens when the port is taken, or when a user starts the server on demand and has no right to open port 211. The local socket alone would still serve this computer. In that case the server should start, print a warning explaining why TCP is unavailable, and report that it serves the local socket only. When no local socket is configured, a TCP failure must still be fatal.

Today TServer::listen fails at the first TCP problem. It fails if the listen address does not parse, and it fails if m_tcp->listen returns false. It returns before it ever reaches listenLocal, so a working local socket is thrown away because of a port conflict. I want to collect the TCP error into a string instead of returning early. If no local socket name is configured, that error is still the result, so TCP-only setups keep exiting with an error. Otherwise the result depends on listenLocal, and the TCP error is kept as a warning. I'd rather do this than try the local socket first and ignore TCP, because the caller needs the reason in order to tell the user.

The serve code builds "address:port" from tcpPort() without checking, so it needs a way to ask whether TCP is actually listening. It also needs the stored warning. The startup line then joins whichever endpoints are live with " and ". A test should hold a port with a QTcpServer and start the server on that port with a local socket. The server should print "listening on local socket" and say "Serving the local socket only." on stderr. With an empty socket name, the same busy port should make it exit with code 1.